Outside a campaign, every mission's objective auto-saves go to the same files, "Saves/Obj<n>-Auto.sav", because the campaign name in the path is empty. Playing a tutorial after the demo overwrites the demo's objective saves, and the other way round. Each standalone mission should keep its own objective saves, named after the mission. User missions that are all called "mission.mis" should be named after their folder. Campaign saves should keep their current names.

SaveObjectiveAutoSave builds "Saves/%sObj%i-Auto.sav" from ActiveCampaign()'s GetCampaignName(), and outside a campaign it uses an empty string. Every non-campaign mission therefore writes the same Obj0, Obj1 and later files. The fix is to derive a prefix from session.missionFile when there is no campaign. I put that derivation in a free function of the campaign name and the mission file path, so a test can check it on sample paths without loading levels. When a campaign name is given it wins, so campaign saves stay as they are. Otherwise I split the path with platform::os::SplitPath and take the file name. If that name is "mission", compared without case through strcasecmp because files like "MISSION.mis" exist, I use the last folder of the directory instead. I strip trailing slashes first and split on both '/' and '\\' so Windows-style paths work. A null mission file is treated as an empty string.

Existing tests that expect "Saves/Obj0-Auto.sav", and the demo's won-game check, probably now need "DemoObj". A test should cover the name for a plain file, for "mission.mis" in both cases, for backslash paths, and for the campaign case. It should also save with two different mission files and check that both files exist and that the bare "Obj0-Auto.sav" is never written.